A GenBank document opened from disk reports an empty name until something else (such as loading features or the header) happens to read the file. Callers that only ask for the document's name, for example to show it in a list, get nothing. Asking for the name should give the LOCUS name on first use, without any extra steps.

Right now GenBankDocument inherits getName straight from FeatureSource, so the name is only filled in as a side effect of readHeader, where parseLocusLine calls setName(locus->name) if the name is still empty. If nobody has triggered a header read yet, getName returns an empty string. I'll override getName so that it lazily calls readHeader when there is no header, the document isn't madeForWriting, and no read has been attempted yet. It does this through const_cast, the same way getFeatures already loads lazily. Then it returns the base name.

The new headerTried flag matters. If the file can't be opened or parsed, header stays null, and without the flag every getName call would reopen the file and overwrite errorText. So readHeader sets headerTried before it opens the file. Inside the class, parseLocusLine and writeHeaderLines have to call FeatureSource::getName directly. Otherwise parseLocusLine would re-enter from within readHeader, and writing would start a pointless read. The flag probably needs declaring in the header, initialised to false. A test should open a GenBank file and check that getName returns the LOCUS name right away. It should also check that a missing file gives an empty name without retrying.